The program's embedded manifest does not declare an execution level. Without one, Windows can treat the program as a legacy app and virtualise writes it makes to protected locations. The manifest should say the program runs with the invoking user's own rights, so every write goes where it was asked to go. A test should guard this.

The manifest test today checks that the program names itself and depends on Common Controls 6. It counts one dependency, one dependentAssembly and two assemblyIdentity elements, then looks at the identity attributes. Nothing checks for a requestedExecutionLevel. A manifest without one probably leaves the program open to file and registry virtualisation. A tool that writes a master file and output files could then write into a per-user shadow store, and the user would never see those writes. Declaring level "asInvoker" opts out of that without asking for elevation. I would not use "requireAdministrator", because the tool should never need more rights than its user has.

The manifest resource itself still needs a look. The trustInfo, security and requestedPrivileges block goes in there, alongside the existing dependency. The test should check that exactly one requestedExecutionLevel element appears and that its level attribute reads "asInvoker". It can use the existing Count and Attributes helpers. The other counts stay valid because the new block adds no extra assemblyIdentity.